Error reports that quote a cell or a column name copy the text verbatim. A field with embedded line breaks splits the report over several lines, other control characters land raw in the output, and a very large cell or a long list of names yields a huge message. Reports should stay on one line and stay short. Quoted text should show control characters in a visible escaped form and cut off long values with a note of their full length. A long list of names should be capped, with a count of the rest.

Right now Quoted just puts double quotes around the text, and JoinNames joins every name with ", " and a final " and ". Neither one limits length or touches control characters, so a cell with a newline or a megabyte of data goes straight into the report. That is the cause. The fix belongs in these two helpers, which probably feed all the report text, rather than in each caller.

In Quoted I count characters rather than bytes, skipping UTF-8 continuation bytes (those with the top bits 10), so the cut never splits a multibyte character. I escape \n and \r by name, and other bytes below 0x20 plus 0x7F as \xHH. After 40 characters I stop appending but keep counting, then close with ...", and the total in parentheses. A text of exactly 40 characters is not truncated. I still walk the whole input to get the count, which is linear and fine. I add no escape for the quote character itself, which is worth noting.

For JoinNames I list at most eight names and add " and N more". The separator check still compares against names.size(), so when the list is cut every listed name gets ", " and the tail supplies the " and ". I quote a name only when it is longer than 40 bytes or holds a byte below 0x20, so ordinary names read as before. That plain test counts bytes and does not catch 0x7F. It needs std::all_of and std::min, so I should check that <algorithm> is included. Tests should cover: embedded newline and tab escapes; exactly 40 versus 41 characters; a multibyte string near the limit; and lists of eight and nine names.